When the car is off the route, the lane guide only looks at the link it is matched to. It shows lanes only if that link itself has lane data and ends within 500 m. Lanes on the road just past the next node are never shown, even when the way on is obvious. Off the route, the lane guide should follow the road ahead to the first lanes within 500 m. It should do so only where the way on is clear, and show nothing where it is not. The current-road info off the route should also come from the matched link itself: its class, name and signs.

Today FindLanesAhead in the off-route case does very little. It returns early unless the matched link's distanceToEndM is within kLaneShowMinorM. It then reads that one link's MneLaneInfo under the lane file's lock and shows it. The comment says why it stops there: following the road needs the link graph's successors, and guidance does not read them yet. So a driver 150 m from a node, with lanes on the link beyond it, sees nothing. I want to walk forward instead. I start from the matched link with aheadM set to distanceToEndM, clamped at zero. At each link I check for lanes. If there are none, I add the next link's length and carry on while aheadM stays within 500 m.

To find the next link I read successors from the map's path file (m_map->Paths()). The hard part is deciding when the way on is unclear. A single follow-on link is taken, but not if it belongs to an expressway. Driving off-route onto class 0 should not pick up its lanes. At a fork of two roads I take the ordinary one (class 7 or below) only when the other is minor (8 and above) and the classes differ. Every other case stops the walk with no lanes shown. That includes two ordinary roads, two minor ones, or more than two branches. I judge this a better default than guessing, since wrong lanes are worse than none. I read class and length through GetLinkRecord and clamp the length so a bad record cannot overflow the sum. The walk also stops after kLaneWalkLinks steps (64), in case links have no length and the 500 m bound never bites. If the path file is missing, the walk probably just ends after the matched link. That is roughly today's behaviour.

When lanes are found on a later link, the reported distance is aheadM to that link's end, and the position is the end of that link. For lanes on the matched link itself, the distance stays distanceToEndM and the position is the matched link's end point.

Separately, the off-route road info should describe the matched link. RoadOfSection works from the route's sections, which do not apply here. I add RoadOfLink. It starts from match.roadClass, then reads the link record to take its roadClass and name via Name(nameId). The three sign words go into signIds in order, with zeros kept in place, and signCount counts the non-zero ones. If there is no map or the record is missing, only the class from the match remains. The header gains the constant and the declaration, and the source needs the service_map include.

The test should build real small maps with the demo map writer in a temp dir, open them with CMgrMap, and run Update with kSvcMatchOffReroute. Link 1 runs north about 200 m with 150 m left, and its sign ids are 7 and 9 in slots 0 and 2. Link 2 continues north with lanes, and an optional link 3 forks east. The cases are:
- a 300 m follow-on (shown);
- a 400 m one, which puts the lanes past 500 m (hidden);
- an expressway follow-on (hidden);
- forks of 3/9 (shown, including with the fork numbered first so successor order does not matter);
- forks of 3/5 and 8/9 (hidden);
- lanes on the matched link itself.

For shown cases with no lanes on the matched link, the test checks the distance as 150 plus link 2's recorded length, the position as its end point, and the word count. In every case it checks that the road reports class 3, the name, two signs and ids {7, 0, 9}.